The repeated-records tab in maintenance finds the open bibliography by reading the program-wide state, while its sibling screens are being moved to work on a bibliography that is handed to them. The tab should work on the bibliography its maintenance screen is given, so every screen in that form agrees on which database it touches.

Right now RepeatedRecordsTab's constructor builds m_data from programState().BibPath, so it looks up the open file through global state. MaintenanceForm, ManualForm, AutoExtractForm and OptionForm are all being changed to take a Bibliography& and pass it along, and MaintenanceForm builds this tab. If the tab kept reading the global path, it could point at a different database than its parent form. I will make the constructor take Bibliography& ahead of the parent, set m_data from it, and drop the ProgramState include. m_review is still built from m_data and prompts(), so it needs nothing more.

MaintenanceForm must then pass its bibliography when it creates the tab, and CleanupTab probably needs the same signature change. I still need to check that m_data's type accepts a Bibliography. A test should create the tab with a given bibliography and confirm that finding repeated records reads that database and not whatever the global state names.